EditWidget takes a Clipboard reference in its constructor and stores it, but it never uses it, because copy and paste go through other paths. Every caller, including the app startup and the test harness, still has to dig a clipboard out of the platform just to build the widget. The widget should need only its view and an optional parent.

Right now EditWidget's constructor takes a CHemlowHTMLView&, a Clipboard& and an optional parent. It stores the clipboard in clipboard_ next to view_ and control_, and the header forward-declares Clipboard for that. The source file includes platform/Clipboard.h. Callers pass platform().clipboard in CHemlowHTMLApp::start and platform.platform().clipboard in the test Editor struct. The widget reaches everything it edits through view_ and control_, so the clipboard dependency looks like dead weight. Before I drop it, I still need to grep the rest of EditWidget's source to confirm clipboard_ is never read.

I'm removing the parameter, the member, the forward declaration and the include rather than leaving a defaulted argument. A defaulted argument would keep the dead coupling alive. With the constructor now taking one required argument, I'm marking it explicit so a view can't implicitly convert into a widget. The app call site shrinks to view plus parent, and the test call site to view alone. There is no behaviour to test here. The existing editor tests just need to keep building and passing with the simpler construction.